When I post a voice comment on a post, I can't delete it straight away. The delete button stays hidden until the comments are fetched again, because the posted comment has no server id. The server's reply already names the new comment, so a comment I have just posted should be deletable immediately.

Right now NETCommentPost::postToServer sends the comment to Path("comments", postId) and only checks whether PostConnectionSync returned a reply. It throws the reply away, so the CommentData passed on to the record screen and the detail view has no data_id. The detail view shows a delete button only for own comments that have an id, so a fresh comment can't be deleted. The fix is to keep the reply, read data.id from it through json_helper::Member, and store a copy of that JSON value in comment->data_id. The type stays as it came, number or string. I could refetch the comment list instead, but that costs a request to learn an id the server has already sent.

Edge cases: "data" may be missing or an array, and "id" may be null, an empty string, or an object. In each of these I leave data_id unset and still return true. I use json_helper::Text(...).value_or("") as the filter so only ids that read as non-empty text are kept. A reply with success false already comes back null from PostConnectionSync, so it still returns false. The tests should cover each reply shape. They should also check that the record screen hands on an id equal to the stored row's id, and that in the detail view a just-posted comment can be deleted at once.